When a GIF has to fit under a size limit and even the lowest quality is too big, the exporter drops straight to fewer colours: 128, then 64, down to 8. On grainy footage that looks far worse than it needs to, and the chosen file often lands well below the limit, so bytes are wasted. Before cutting colours, the export should first use the rest of the lossy range, which keeps much more of the picture for the same size. The file should end up close to the limit. If nothing fits, the message should also report the lossy level that was tried.

The search walks a ladder of settings that AtStep builds. The first kQualitySteps steps lower quality from kHighestQuality to kLowestQuality, and each one keeps the lossy level at kLossyOfQuality and uses 256 colours. The steps after that keep quality at its lowest and take the colour count from kColourSteps. So once the quality rungs run out, the only remaining lever is halving the palette. That is a big jump in size, which is why files below the lowest quality come out far under the limit and look posterized. On grainy frames a higher lossy level keeps 3 to 4 dB more of the picture at a seventh to a fifth of the lossless size. The lossy range between the level tied to the lowest quality and kHighestLossy is simply never used.

I'll put kLossySteps (40) lossy rungs between the quality rungs and the colour rungs. At each of these, lossy climbs geometrically from LossyLevel at the lowest quality up to kHighestLossy, so each rung is about 4 % above the one before. I use a geometric climb rather than a linear one because file size answers roughly in proportion to the level, so even ratios give even size steps. The search's interpolation in log size then behaves well. I clamp the exponent with std::min against kLossySteps, so every colour step stays at kHighestLossy. The colour index becomes step minus kLastLossyStep minus one, and kLastStep grows by kLossySteps.

Choose already splits the ladder at the lowest quality rung, because a single line through both ends would miss the gentler quality slope. The lossy part has its own pace too, so I generalise the split to loop over both edges, kLastQualityStep and kLastLossyStep. The quality part is tried first, then the lossy part only if nothing there fits, then the colours last. The recursion still ends because each call narrows the range so that at most one edge lies strictly inside it.

For edge cases, options.lossy is set to kLossyOfQuality before LossyLevel is called, so the base for the climb is the level quality alone implies. I need to check that LossyLevel reads that field the way I expect. At beyond equal to kLossySteps the formula gives kHighestLossy exactly, up to rounding. If LossyLevel at the lowest quality could be zero, the pow would divide by zero. I should confirm it is positive there.

The failure message names only quality and colours, which is no longer the whole story. It should now read "even quality %d, lossy level %d and %d colours make %s", using LossyLevel(smallest). That wording changes a translatable string, so the translation catalogues probably need refreshing.

The size-limit test should add a limit of whole/8. That is below what the lowest quality alone reaches, so the search has to pass through the lossy rungs. For every limit at or below whole, the test should require the written file to be at least nine tenths of the limit. That checks that the finer rungs keep the result close to the limit instead of falling far under it. The existing checks still apply: the file fits, the reported bytes match the file size, quality is highest only when the limit exceeds whole, and all frames are written.